The row-conversion benchmarks compare the 8-bit routes against a plain memcpy of the output size. The 16-bit rows also have a memcpy baseline for their source bytes. Neither is a good floor for a 16-bit to 8-bit conversion, because such a conversion reads the wider source but writes only half as many bytes. I want a reference measurement that does only that minimum of memory traffic, read everything and write half. Then the cost of the 16-bit-to-8-bit routes can be judged against what the memory system alone allows, especially for rows too large for the first-level cache.

Today the benchmark file has `CopyRow`, which memcpy's a noise row of `Pixels * bytesPerPixel` bytes. It is registered at 4, 3, 1, 6 and 2 bytes per pixel, and the 6 and 2 cases are labelled as the source bytes of the 16-bit rows. A memcpy writes as much as it reads, so for a 16-bit to 8-bit route the 6- and 2-byte copies overstate the write traffic. The 3- and 1-byte copies ignore the heavier reads. I need a kernel that reads every source byte and stores exactly half. It should do as little arithmetic as possible, so that it measures bandwidth and not compute.

I'll write a small AVX-512 loop, `HalveBytes`. It loads two adjacent 64-byte blocks, XORs them, and stores one 64-byte block at `d + i / 2`. XOR is about the cheapest op that still depends on both loads, so the compiler can't drop either read. Using Highway dispatch here would be heavier than this one baseline needs. Instead I'll mark the function with `target("avx512f,avx512bw")` and include `immintrin.h`. That keeps the rest of the file compiled for the default target. At run time `HalveRow` checks `__builtin_cpu_supports("avx512bw")` and calls `SkipWithError` on machines without it, so those machines report a skip rather than crash.

For edge cases, the loop runs only while `i + 128 <= bytes`, so any tail shorter than 128 bytes is ignored. That's fine for a bound, and the target is sized `source.size() / 2`, so stores never overrun. Inside the timing loop, `DoNotOptimize` and `ClobberMemory` keep the stores alive, and `SetRate` reports the rate the same way the other benchmarks do. I'll register the baseline at 6 and 2 bytes per pixel, next to the matching memcpy entries. The comment should say what it bounds: the rows where source and target together don't fit in L1. There's nothing to test beyond the benchmark running or skipping cleanly.